The remap-asset benchmark needs to start up the way the editor opens a project. A remap asset now looks for its default T-pose skeleton in the plugins' mounted content. The benchmark never mounts that content, so what it measures no longer matches editor behaviour. The stream and retarget headers have moved into subfolders, and the test rig directory has a new name. The benchmark should build against the new layout.

Right now this benchmark uses BENCHMARK_MAIN, so nothing runs before the first benchmark except Google Benchmark's own setup. RigWithBones imports the Mannequin from ZEVO_RIGS_DIR, and the file includes ZevoStreamSkeleton.h and ZevoTposeCalculator.h at their old flat paths. The remap asset now resolves its default T-pose skeleton from plugin content. That content is only there once the plugin manager has loaded the enabled plugins. Without that step the asset probably ends up with no default reference, or it takes a fallback path the editor never takes, and the numbers mean little.

I'll replace BENCHMARK_MAIN with a hand-written main. It first calls IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible), then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. This matches what the editor-tick benchmark does. That benchmark also sets the project dir to ZEVO_DEMO_DIR, but this one has no project and only needs plugin content, so I won't set a project dir. Another option is to mount content lazily inside each benchmark, but that pushes start-up cost into the timed fixtures and drifts away from how the editor opens a project. The includes move to Stream/ and Retarget/, and the rig path macro becomes ZEVO_TEST_RIGS_DIR. I still need to check that the build defines that macro for this target. A sanity check is that BM_BuildPose still runs after the change: in both its warm and cold variants it should find its default T-pose skeleton.